The capture overlay widgets get the drawing core from a process-wide singleton. There is no way to give a view or its chrome a specific core, which ties them to global state and makes them harder to construct and test on their own. The overlay should receive its core explicitly from whoever creates it.

Right now DrawView reaches for DrawCore::shared() everywhere. It uses it to build its ToolInputDispatcher, TextToolEditor and PointCommentPanel from the core's tools, to read snapshots and small-quality snapshots, to connect to snapshotsChanged, to pick the cursor and to hold input once painted. OverlayChrome does the same for its actions and its overlayOpened hooks. StreamWindowHost also has its own static shared() instance that pulls in the core. I want the core passed in instead. DrawView takes a DrawCore& first and keeps it as m_core, then hands it to OverlayChrome. StreamWindowHost takes the core plus a parent. The overlay-window lookup lambda captures the core reference rather than calling shared().

A reference member is fine because the core must outlive its views. That is probably true for the shared core, but owners still need a look. Every place that constructs DrawView has to pass a core. That includes this repaint test and the chrome test, which for now can just pass DrawCore::shared(). The tests should still show the overlay repainting and the chrome being found exactly as before.